Clicking a row in one of the lists behaves oddly when several rows are already selected. The selection stays and no single row gets picked, so it is hard to tell what a click did or what an edit will touch. I want an ordinary click to select just that row and open its cell's editor, with Shift and Ctrl clicks building a selection. F2, Return or the context menu's "Set … on N Rows" should then edit all selected rows as one undo step. The selected rows and the current cell need clear frames, and the status bar should explain when a cell cannot be edited.

Today a plain press on a row that belongs to a selection of several rows keeps that selection. m_bKeepSelection is set so the release does not collapse it, and the idea is that the user can then edit all of those rows or drag them. OpenEdit captures only the record of the row it opens on. The bulk targets are probably worked out from the selection when the edit ends, through BulkTargets. That makes a click ambiguous. It neither selects the clicked row nor clearly starts a bulk edit, and a selection changed while the editor is open can quietly widen what the edit writes to.

I want to split the two intents. A click means "this row": it selects that row alone and opens the editor, as in any list. A bulk edit becomes an explicit act, either F2/Return on the current cell or the context menu entry. For that I add OpenBulkEditor, which reads SelectedRecords. With fewer than two it falls back to OpenCellEditor. Otherwise the editor covers the cell of `row` if that row is selected, else the first selected row. OpenCellEditor and OpenBulkEditor both go through OpenEditorFor with a targets vector. OpenEdit and a new OpenChoices take those targets and hand them to OnEditEnded in the connection lambda. The set of records is then fixed when the editor opens, not when it closes. BulkTargets returns empty when there is no multi-row selection, so an empty vector means "the cell's own record".

Dragging still needs a press on a selected row to keep the selection. So m_bKeepSelection now covers only a right click, where the menu acts on the selection, and a press on the first column that may start a drag. For the latter I store the cell in m_PendingClick, as a QPersistentModelIndex so a row change does not leave it dangling. If the release comes without a drag having started, the click is carried out then, selecting that row alone. This keeps drag-to-move intact without the old sticky-selection clicks everywhere else.

Tab and Shift+Tab need care. MoveToEditableCell gets a bulk flag, passed from the editor's MoveRequested lambda as !targets.empty(). After a bulk edit the next editor stays within the row and is again a bulk editor, so a run of Tabs fills several fields across the whole selection. For feedback I override selectionChanged so the frame around runs of selected rows is redrawn with the whole selection. PaintSelection draws those frames, the pale band right of the last column and the current cell's frame while the list has focus. NoEditorNote supplies text for a new StatusMessage signal. CSovrekView forwards it and the app shows it in the status bar. The context menu code also has to change. It should fall back to the current cell when the menu key is used with the pointer away from the rows. It should also open the editor after the menu closes, through a zero-delay timer, because otherwise the focus returning from the menu ends the editor at once.

Edge cases to handle: the row count may shrink before that deferred open, so it must check the row is still in range. The clicked row may not be in the selection. A single selected row must behave exactly like a plain edit. Changing the selection while a bulk editor is open must not change its targets.

Tests should pin down several things. A click on one row of a three-row selection leaves only that row selected and opens its editor. Shift and Ctrl clicks extend the selection. F2 with three rows selected writes the value to all three as one undo step and reports FieldSetOnRows. A press and drag on the first column still moves all selected rows, while a press and release there selects one. Tab after a bulk edit stays in the row. A non-editable cell emits a status note.